The drawing code collects user actions in inconsistent ways. Some widgets take a raw vector of actions. Others take the whole mutable App and push to app.actions or write App.ui fields directly. Widgets should only draw from read-only state and report clicks through one common channel. That keeps them simpler to reason about and to test.

Right now the search results table and its rows take a std::vector<Action>& and push clicks straight into it. The keypad keys, parked table and top bar status do the same. Other pieces are looser: top_bar changes App.ui.screen at once, and draw_summary_cards writes App.ui.home_filter. confirm_reason_dialog reaches into app.actions. That mix means any widget can mutate App, and tests must build a full App or a bare vector. I want one narrow sink type that widgets push into, declared in its own header. Drawing functions then take const App& plus that sink.

For this header that means swapping the action.h include for the sink header. Both search functions then take an ActionSink&, and their implementations call push instead of push_back. Callers up the chain must pass the sink through. Direct state writes become actions such as ShowScreen and SetHomeFilter. A test should check that a row click pushes exactly the expected action into a sink and leaves App untouched.